A row that is not played from the bank has its waveform drawn, and its audio played, from the file at its own path. When that path is stored relative, it gets resolved against the working folder rather than against the bank's location, so the wrong file, or no file, is shown and heard. Both should use the file the document actually reads the row from. Separately, preview-from-frame refuses music sections; they should play, lined up with the drawn waveform.

Today waveformSource(row, bankPath) takes the path straight from rowPath(row) whenever the Bank cell is not "Yes", the row has no record, or there is no bank path. A relative path is then resolved against the process's working folder. The document already knows where a row's file really is: CQuillonDoc::sourceFileOf. So the fix is to pass the document in and take the path from it. Rebuilding the bank-relative logic inside this header's function would duplicate the document's rule and could drift from it. The bank branch stays as it is. The change key, which uses changeTimeNs of the path, then also tracks the right file.

Every caller needs the document now. PreviewPlayer::playRow and playRowFrom should take a CQuillonDoc instead of a RowList, and rememberPlay should take one too. EditorAudio gets a helper so the waveform panel can ask for a source without knowing the bank path. While I'm in playRowFrom, I'll decode music sections with the same MPEG decoder the waveform uses, so frames match. A test should check that a relative row path resolves beside the bank, and that a music section starts playing at the requested frame.